The input boxes and the command-line tool each decide on their own what counts as acceptable text for a figure. The boxes decide which boxes empty on a leading zero, where the first unwanted character sits, and whether the text is longer than the box takes. The tool keeps a separate copy of these rules and of the 100 percent CTR cut-off, and it measures length in bytes, not characters. The two can drift apart, so a figure the window accepts may be refused by the tool, or the reverse. I want one set of rules that both follow and that can be tested without a window.

Today Calculator::ValidateChrlnBox takes an InputBox& and decides about leading zeros by comparing box.name() against the names txtPresentCTR, txtPresentClicks, txtECPM and txtDec. It then counts characters with CharacterCount and walks the text to find the first rejected character, which it keeps in intCharPos and strCurChar. On the tool's side, figures.cpp has its own IsDigit and CheckCharacters, which allow only digits and a single point. It also has a CheckLength that compares text.size() with TypingLimit, and a CheckCtr that runs std::stoi on the whole percent to apply the window's limit: above 100 is cut, and at exactly 100 any nonzero tenths are dropped. These are three copies of one set of rules, and they differ. For example, the byte count in CheckLength would count a multibyte character such as "€" as three.

I want a pure function, CheckInput(Box, text), that returns an InputCheck. It holds whether the box empties itself, the 1-based position and whole character of the first rejected character, whether the text is too long, and the character length. Next to it go small helpers for the CTR limit: WholePercentAboveLimit, WholePercentAtLimit and TenthsAboveLimit. Keying everything on the Box enum instead of the widget's name removes the string comparisons. It also lets the tool call the same code without building a window. So ValidateChrlnBox and ChangeHead take a Box, and the calculator looks up the widget itself. The alternative is to keep the check inside Calculator and have the tool build a headless Calculator to ask it. That drags window state and message boxes into a plain text check, so I prefer the standalone function.

The meanings have to match what the boxes do now. Only Impressions empties on a leading zero, so "0100" there is emptied while "007" in Clicks is not. A stray point is no rejection for the box: "1.2.3" in ECPM has rejectedAt 0. The tool still adds its own rule of at most one point, because it needs one whole number. Rejection reports the first bad character at its character position, so "12a4b" gives 3 and "a", and "5€" gives 2 with the full three-byte euro sign. An empty text is neither emptied, rejected nor too long.

On the CTR side, an empty whole percent must count as below the limit and must not throw the way std::stoi would on odd input. That is why the limit helpers read the leading value of the text. WholePercentAtLimit should agree with LeadingValue being at least 100, so the tool can ask that cheap question first. The tenths only count as above the limit when the whole percent is at least 100 and some tenth is nonzero. "100" with "0" is fine, "100" with "1" is over, and "101" is over on its whole part no matter what the tenths are.

Beyond the calculator and figures.cpp, the existing test CheckKeepsItsPlaceInTheState has to pass Box::Clicks instead of the widget. Any other caller of ChangeHead or ValidateChrlnBox probably needs the same change, and I still need to look through the project for them.

The tests should pin each CheckInput field on a table of cases: the leading-zero emptying per box, first-rejection position and multibyte character, too long for Clicks and Dec but not "100" in CTR, and the empty string. They should also check that length always equals CharacterCount. A second table should cover the CTR helpers on the boundary rows: 99.9, 100.0, 100.1, 101 with and without tenths, and an empty whole percent.